The input idle tracker reads time from a process-wide global clock. That makes it hard to test with a controlled clock, and it ties the tracker to hidden global state. The tracker should use whatever clock it is handed when it is built, so tests and the app can each supply their own.

Today InputIdleTimes calls Clock::current() in four places: the constructor stamps both timestamps, notePointerMoved and noteKeyPressed stamp events, and a free helper, secondsSince, measures elapsed time against it. The project is moving away from the global clock. DailyStats now takes the time as a parameter, and PlatformServices is becoming an object built with a Clock. So this tracker should hold a const Clock& that the constructor receives, made explicit. secondsSince then becomes a private const member because it needs m_clock. Keeping the reference means the clock must outlive the tracker. PlatformServices owns the tracker and is given the clock, so that ordering probably holds, but it needs a look.

Behaviour stays the same. Both timestamps start at construction time. Elapsed time is clamped at zero so a clock set back never looks like future activity. A test should use a fake clock and advance it to check the idle seconds. It should also set the clock back and check that the result is 0. It should check that a tracker with no events counts from when it was made.